Reading a reply over a TCP connection costs a separate system call for each piece the caller asks for, so the header and then the body of one reply mean two receives. Reading one reply should take one receive when its bytes have already arrived, without changing what callers get.

Today `read` loops over `socket->recv(buffer + count, size - count, MSG_DONTWAIT)`. It asks only for exactly what is still missing, so a caller that reads a header and then the body pays a second system call even when the whole reply came in one segment. I plan to receive into a small member buffer of 260 bytes, probably enough for a whole reply, whenever the request is smaller than that. I hand out the requested part and keep the rest for the next `read` or `read_some`. Requests at least as large as the buffer still go straight into the caller's buffer, so they skip an extra copy. Peeking with MSG_PEEK would still need a second call, so it does not help.

Several places need care. Leftover bytes count as input. `close_socket` must reset them, and `flush_input` must drop them and count them toward its drain limit. `read_some` must return them before touching the socket. In `read`, the wait-first shortcut after a request must not apply once some bytes are already in hand. Tests should check these things: a header and body sent together are read with one receive; leftovers survive between reads; and a flush or a close discards them.